The program that takes the documentation's pictures of the bar only knows one setup: one monitor at 96 dpi, and it writes the same fixed set of pictures. The documentation should also show the bar on screens scaled to higher DPI and the bar docked to the edge of a second monitor. The screenshot script needs a way to ask for just the bar at whatever DPI the prefix has, saved under a name that includes that DPI. It also needs a way to ask for the bar placed on a second monitor. In that case the script has to take the picture of the whole screen itself.

Right now the shooter takes exactly one argument, the output folder. It parks the cursor, brings up the bar with two programs, clicks the second row, and moves the pointer over the third row. To find that spot it uses the fixed kClientWidth and RowMiddle. Then it writes bar.bmp and goes on to the folded, renamed and tooltip pictures. Nothing here depends on DPI except through those constants. Since the test helpers now take sizes from Layout() at the running DPI, using kClientWidth would point at the wrong place on a scaled screen. So the pointer position must use Layout().clientWidth.

For the DPI pictures I will accept an optional second argument. With --dpi, only the first picture is taken, and its name is "bar-" plus ScreenDpi() plus "dpi". Then I park the cursor, stop the bar, and return. The folded and tooltip pictures at other DPIs aren't needed. Stopping early keeps each prefix run short. I could have made a separate program, but the setup up to the first shot is exactly the same, so a mode is simpler. Without a mode the name stays "bar" and the rest runs as before.

The monitor picture is the harder case. The screen DC in this Wine shows only the primary monitor, so Shoot cannot capture the second monitor. Instead I have the program place the scene and let the script take the picture of the whole X screen. I get the monitors from MonitorLayout::Monitors(). If there are fewer than two, I fail with a clear message. Otherwise I start the bar with three areas and move it to the right edge of the second monitor, two pixels in and 120 below its top. Then I pump messages for 500 ms so it paints, and print "ready" and flush stdout. I don't need the notepad or the helper programs for this, so that branch comes before they start.

The handoff back is a file named "taken" in the output folder. I wait for it with WaitUntil, fail with "no picture was taken" if it never appears, and stop the bar in both cases. Using a file is easier than a pipe back into a Wine process. It does mean the script must create that file and probably delete it between runs. That still needs a look in tools/screenshots.sh, which also has to run the new modes and convert the new pictures. The usage check becomes two or three arguments. An unknown mode is not rejected; it just acts like no mode, which is acceptable for a tool only the script calls.

This is a documentation tool rather than a test, so the real check is that the script gets bar-144dpi.bmp and bar-192dpi.bmp in those prefixes. For the monitors picture, the script should get "ready" and then a whole-screen picture. The new DPI bar test already pins down that sizes scale within a pixel, so the pictures can be trusted.